When a board prints without pause and the log pane is full, the Linux window stalls noticeably each time old lines are trimmed from the log. Trimming should happen in small enough steps that the window stays responsive, while the scroll-back bound still holds.

Once `logLines` exceeds `lines`, KeepLastLogLines drops the excess plus a tenth of the bound, `lines / 10`. That was meant to make trimming rare: one cut per couple of thousand lines instead of one per line. But with a full pane each cut removes about 2000 lines at once, and in the Linux window that froze things for about 70 ms. That is a visible hitch every time the log hits its bound. I'll make the slack a hundredth, `lines / 100`. Cuts then come every couple of hundred lines, and each one is small enough not to block the window. The early return for `lines <= 0` or `logLines <= lines` stays as it is. A small bound now gives zero slack, so trimming happens per line, which is acceptable there.

The header comment promising "not fewer than nine tenths" remaining has to change to 99 in 100. The Qt timing harness should fill the pane close to `kConsoleScrollBackLines` so the run actually exercises trimming. It should also report lines held and pane block count, to check the bound holds and resize latency stays low.